Several test sources are laid out by hand in ways the project's automatic formatter does not produce. In the geometry test, the `INSTANTIATE_TEST_SUITE_P` case table and one long expected-text concatenation are wrapped differently from what the formatter emits, and other test files have the same kind of drift. Each formatter run or format check therefore reports noise unrelated to real work, and reviewers see whitespace churn mixed into meaningful edits. The wanted outcome is test files whose layout matches the formatter's output, with the same test cases, parameters, names and expectations.

The geometry test has a parameterised suite, `GeometryCases`, fed by a `::testing::Values` list of `GeometryCase` entries. Each entry holds a case name, the config text, the expected width, scale and offset, and the expected display, splash-rectangle and notice-position strings. A comment about non-numeric and oversized sizes falling back like a size of 0 sits inside that list. By hand, the arguments are broken onto a new line with a fixed indent under `::testing::Values(`. Just above, the expected `DrawTextWithFont` text breaks before `std::to_string(font30)`. The formatter wants neither layout. It aligns the `Values` arguments with its opening parenthesis, and it keeps `std::to_string(font30)` on the first line, breaking before the closing `",0,0)"` literal.

Nothing about behaviour is wrong here. The problem is that the file does not survive a formatter pass unchanged, and neither do the other test files that drift the same way. There, the formatter reflows the `CursorCases` and `HeldFrames` instantiations, the `FontTest` case table, a long `MeasureTextWidth` expectation and the `PositionTexts` pair table in the HUD test, and the trailing-comment alignment in the keys test. Until the files match, any touch to them mixes unrelated whitespace changes into the real edit.

I could wrap these tables in formatter-off guards to keep the hand-tuned columns, or loosen the formatter configuration so it tolerates the current style. Guards scatter special cases through the tests and invite further hand layout. Changing the configuration affects the whole project for the sake of a few tables. Accepting the formatter's output as-is is the simplest option and keeps one source of truth for layout, so I reformat and do not argue with the tool.

The edge cases are all about not changing meaning while moving text. The string literals with embedded `\r\n` must stay byte-for-byte identical. So must the numeric expectations, such as `18.000004291534424` and `480.0 / 9 * 16`. The interior comment must stay attached to the entries it describes, and the case names must not change. The lambda passed as the name generator returns `info.param.name`, so any slip in a name would rename a generated test, not just reformat it. Where the formatter splits an entry across two lines, as it does for `HugeSize` or `FourThree`, I check that the arguments stay in the same order inside the braces.

Beyond the geometry test, the other affected test files get the same treatment in the same pass, so a single formatter run leaves the tree clean. I probably should run the formatter over the whole test directory rather than file by file, then look over the result for any file it reflows that I did not expect. Production sources may also need a look to confirm they are already clean.

No new test is needed, because no behaviour changes. What must hold afterwards is that the test binary builds and enumerates exactly the same parameterised cases under the same names, such as `Sizes/GeometryCases.FollowResolutionAndAspect/NoConfig` through `DepthAndRateReachTheDisplay`. Every expectation must pass as before. A second formatter run over the files must then produce no further changes, which is the real check that the goal is met.